The chart dump tool and the chart writer each carry their own copy of the code that turns a tempo into the shortest text that reads back as the same double. Two copies can drift apart. If they do, the tempo the dump reports or the importer writes may stop matching what the game reads. Both should use one shared formatting, kept beside the code that parses header numbers.

The dump command prints `bpm` through a local `exactNumber`. That function uses `std::to_chars` into a 32-byte buffer and is the only reason this file includes `<charconv>`. The chart draft writer has a near-identical `tempoText` with a 40-byte buffer. Both exist so that what gets printed or written reads back as the same value the game times notes with. The parsing side already lives in the header-values library as `readDecimal`, so the inverse belongs next to it. I'll add `decimalText` there, with the 40-byte buffer, and document it as the shortest text `readDecimal` reads back as the same value.

Here I drop `exactNumber` and the `<charconv>` include, include the header-values header, and print the `bpm` line with `decimalText`. The other header lines keep their current formatting. The draft writer gets the same treatment for its `BPM:` line. A test should round-trip awkward tempos such as 120, 0.1 and 133.33333333333334 through `decimalText` and `readDecimal` and check they come back bit-identical. Since `readDecimal` uses "%lf", that check also confirms the two agree on notation. Non-finite values are not a real tempo case.